Saving a distribution file misbehaves on some drives and when another program is writing. If another program writes the file while File > Save copies it to the backup on a drive without hard links, the backup can end up a torn copy. On FAT, which times a file by its rename, saves in a row ask "was changed on disk" for no reason. A same-size rewrite inside the drive's time step goes unnoticed. A name the drive cannot hold, or a read-only drive, gets a generic error. Each of these should be caught or told plainly, and the user offered another name where that helps.

Today the save checks the file on disk against a stamp of size and time taken when the document was opened or last written. Then it makes the backup, by a hard link where the drive allows it and by a copy where it does not, and then replaces the file. The existing tests already cover a killed save on a drive without hard links. They do not cover another writer during the copy, a drive that changes the time on rename, a rewrite the time step hides, or the errors for a refused name or a read-only drive. I want the document-level tests in this file to pin down what the user sees in each case.

The copy is the widest gap. It reads the old file in pieces, so a second writer can slip in between the check and the copy. I use the fault-injection support to run another program's write before the first pread and answer the prompt both ways. On No, the end is kDeclined, the other program's bytes stay in the file, the old "older" backup is kept and FileModified stays -1. On Yes, the end is kWritten, the file starts with the document header and the backup holds the peer's version whole. Only bees.BAK and bees.deg may remain in the folder, so no temporary file is left behind. The prompt must carry the same "was changed on disk" text as the first check.

On FAT the rename gives the new file the time of the rename, not the time we wrote, so the stamp recorded after a save no longer matches. I run six saves in a row under a simulated rename-sets-time drive, alternating with and without a backup. None of them may prompt, and FileModified must end at 0. The fix probably has the recorded stamp taken after the rename, or compared more loosely. The file-replacement test moving from exact equality to SameSizeAndTime suggests the stamp now carries more than size and time.

The hardest case is a drive of whole seconds. I set the file's time to the next even second after now, with zero nanoseconds, so the document is opened inside the time step. I then flip one byte near the end, keeping the size, and set the same time back. Size and time now agree, so only the content can tell. The save must ask, and on No the peer's bytes must stay. A plausible approach is to remember something of the content when the time is too close to trust, rather than always hashing. That choice lives in the platform code and still needs a look there.

For errors, a name holding ':' refused with EINVAL must read "the drive cannot hold this name (Invalid argument)" and offer another name with Yes/No buttons. Yes returns kOtherName, No returns kDeclined, and the current file is unchanged. A folder refusing creation with EROFS must say "its drive is read-only (Read-only file system). The file was left as it was." For the document's own file it also offers another name. I check the exact texts, that the file's bytes are unchanged, that FileModified stays -1, and that no stray entries are left.

For this, the fault support needs a configurable folder error, refused characters with their errno, a rename that sets the time, and an action run before the nth call of a chosen system call. The save code must map EINVAL and EROFS to these messages and these ends. The menu-level file-command tests check the same paths through Save As.